When daqctl acquires on a terminal, the progress line's rate goes through a generic frequency formatter. That makes the rate harder to read while it updates in place. I want the rate always shown in kHz to one decimal place, next to the sample count, elapsed time and backlog.

Separately, a pacer-mode acquisition blocks until the whole block is done and prints nothing meanwhile, so a long run looks hung. A long block should say up front how many samples, at what rate and roughly how long it will take. Short blocks, runs with `--no-progress`, and background runs off a terminal should stay quiet.

Right now `PrintProgress` builds a carriage-return line with the fetched count, the percentage when a count is given, the measured rate, elapsed seconds and the backlog, and pads it to 78 columns. The rate goes through `Hertz()`, which picks its own unit and precision. I'd rather not depend on that for a line that updates in place. I'll compute the rate as fetched over elapsed, keeping 0 when no time has passed, and print it as kHz with one decimal. The field then keeps one unit and one shape from the first update to the last. For the pacer path, the block runs to its end inside one call, so nothing can report progress during it. The only useful thing is to announce the block before it starts, with its expected duration taken from the count and the rate.

The announcement should appear only when the block is long. A 10000-sample block at 10 kHz, about 1 s, gets it, and a 2000-sample block does not. The exact threshold still needs a look. `--no-progress` silences it too, because users who ask for quiet mean all of it.

The tests need to pin down the real formats. For the progress line I run daqctl under `script` so it has a terminal, and then match the final line. It must start with a carriage return, read 30000 of 30000 at 100%, show a two- or three-digit kHz figure with one decimal, then seconds, then the backlog. Padding spaces and a newline come last, and the newline may arrive as CR-LF through the pty. A 3000-sample run without a terminal must show no "samples of" at all. For the pacer case I check the exact sentence "acquiring 10000 samples at 10 kHz: about 1 s (a pacer block runs to its end)". I also check that it is absent for the short block and with `--no-progress`.